Running the Kraken decoder in two steps, with phase 1 in one OodleLZ_Decompress call and phase 2 in a later call, gives wrong output once a quantum holds more than one compressed chunk. Each chunk's decoded arrays are left in the caller's decoder memory, and the next chunk overwrites them before phase 2 reads them. When both phases run in one call, all is well. The split mode should decode correctly for multi-chunk data when the caller supplies enough memory, because that split is what lets the two phases run on separate threads.

In newLZ_decode_quantum each chunk of up to kChunkLen bytes is decoded in turn. For a compressed chunk (c < n), the newLZ_chunk_arrays block is placed at the very start of scratch, and phase 1 uses everything from just past that block up to scratch_end. Phase 2 later reads that block and checks arrays->chunk_ptr against op. With threadPhase == 3 both phases run back to back for each chunk, so reusing the start of scratch is harmless. With phase 1 alone, the second chunk's phase 1 writes over the first chunk's arrays. When phase 2 runs in the next call, the first chunk's arrays are gone. At best the chunk_ptr check fails and the call returns -1; at worst the output is wrong.

My fix is to give each chunk its own slice when the phases are split. I keep a running scratch_used offset. Each compressed chunk gets its arrays at scratch + scratch_used, with its end set to cs + need, where need is newLZ_scratch_size for Kraken and this chunk length. After the chunk I advance scratch_used by need rounded up to 16, so the next chunk's arrays stay aligned. With threadPhase == 3 I leave scratch_used at zero and keep the old end at scratch_end, so the combined path behaves as before. The space check then compares need against scratchSize - scratch_used, not the whole buffer. The call to newLZ_scratch_size currently passes a bare 8. I switch it to OodleLZ_Compressor_Kraken, so I need to include the public oodle2 header.

Another option is to have phase 1 copy the arrays out to some per-quantum area, or to keep a fixed table of chunk records. But the buffer is already the caller's, and the layout can be rebuilt in phase 2 from chunk lengths alone. So the simplest plan is slices in order, which both calls can compute the same way. That depends on phase 2 stepping scratch_used by the same amounts as phase 1. need depends only on n, and both phases go through the same branches per chunk, so the offsets match. Uncompressed chunks (c == n, type 0) and the array-coded branch never advance scratch_used, in either phase.

Bounding phase 1 at cs + need, not scratch_end, assumes newLZ_scratch_size truly covers everything phase 1 puts after the arrays block. I think it does, since the old check already used it as the minimum, but it should be checked. The array-coded branch also needs care. It decodes into scratch as a temporary copy when it can't write straight to op, and from offset zero that would destroy the arrays an earlier chunk keeps for phase 2. So its temporary base moves to scratch + scratch_used, still bounded by scratch_end. For threadPhase 3 that offset is zero, so nothing changes there.

The cost is that split-phase decoding now needs memory for every compressed chunk in the quantum at once. Callers who size scratch for one chunk will get "decoder scratch too small" in split mode, where before they got a bad decode. Callers that size the decoder memory may need a look to see whether they account for this.

The test should run phase 1 and then phase 2 as separate OodleLZ_Decompress calls on one block with two compressed chunks. Text of 250000 bytes with a 900000-byte memory buffer should do it. Each call should return the full length, and the output should match the input. That catches the overwrite, and it also catches any mismatch between the offsets phase 1 and phase 2 compute.